When a top-level window is resized, its presented picture keeps the old size. The new frame parts and the children inside do not show until the window paints again. A resize should appear at once, at the new width and with the children drawn into the picture.

Today announce_geometry sends the move message. On a size change it calls invalidate_after_resize and then notify_presenter. It refreshes the window's picture only when the window has a parent. The parent check is there because a moved child changes its parent's picture. A top-level window that only changes size never gets a refresh, so the presenter keeps the stale picture until the client repaints. I could wait for the paint, or refresh inside invalidate_after_resize. Widening the existing condition to refresh when the window is sized or has a parent is simpler. It keeps one refresh point after notify_presenter, and child moves behave exactly as before.

In the WindowPicturesTest case where children show clipped to their parent, I'll move_window the top window to its same left and top. I'll make it 40 wider and keep the same height. The test then checks that presented()[top].width equals client.width() + 40 right away. It also checks that the pixel at (100, 10) is still the child's red 0xFF0000, so children get composited into the new picture.